When a cache plan's expert misses are read, the caller learns nothing until every read is done. The decode step should be able to start work on an expert as soon as that expert's bytes are in its slot, instead of waiting for the slowest read. A read that fails must never be reported as ready.

Right now `executeExpertCachePlan` sends each miss to `loadExpert` on the I/O pool. It catches the first error under `errorLock` and returns only after everything finishes. The work is already split per miss, so the natural place to report progress is inside that loop, right after a `loadExpert` call returns without throwing. I'm adding an optional callback parameter, `const MissLanded&` (a `std::function<void(size_t)>`), that defaults to empty so existing callers keep their behaviour. Inside the loop it is called with `i`, the index into `plan.misses`, not the expert id or the position. It runs on the reading thread, in the order the reads finish. Because the call sits inside the existing try, a callback that throws would be recorded as a read error, so the header states that it must not throw. `Model::fetchRoutedExperts` needs to forward the callback.

Edge cases: a miss that fails is never reported, and misses that succeed alongside a failing one are still reported even though the whole call throws. Callbacks run at the same time on different threads, so the caller must synchronise. The test should check three things. Each callback sees its slot already holding the right bytes. The indices heard cover exactly the misses once each. After truncating the file, only the reads that succeed are heard.